The screen tour has two gaps. Its only printed page is the calculation's first page, so nobody checks how the application's overview page looks on paper. It also never sees the notice the program pops up at start once the last sending day has passed. Those screens go untested for geometry and are missing from the gallery. The tour should cover the application's last printed page, the notice after the sending period ends, and the screens that follow it.

Today the tour has exactly one special stop, kCalculationPreview, which ShowCalculationPreview turns into the calculation's first page in the preview window. Everything else is opened as a task, and Show answers the window. A message dialog does not fit that model. It comes up while a screen opens, and the session's DialogWatch answers it on a timer, so by the time Show returns there is nothing left to look at. I plan to let the session take an optional callback that gets each dialog while it shows and before it is answered. The tour then gets a static ShowsNotice so the test can recognise a kStartNotice stop, and a LookAtNotice that installs the callback, opens another screen and then the first one so the notice fires anew, and reports "no notice came up" when it doesn't. The test needs its geometry, contrast and gallery checks folded into one lambda so notices and windows share them.

For the preview, I'd rather generalise than copy. ShowPrintPreview takes a layout letter and a first-or-last-page flag: 'Y' at the first page for the calculation, 'A' at the last page for the application's overview. The new SendClosed state fixes the clock at a date past the sending deadline in Begin. It needs a name in StateName and stops in the tour list. A test should fail if the notice never appears.